The about dialog defines its own local copy of the numeric ID (8061) for the notice string that it loads. Other dialogs do the same with their own IDs. Any of these copies can silently drift from the string table. The about box should get that ID from the application's shared set of string identifiers instead, so each string number is defined in one place.

Right now CSystemAboutXDlg::OnInitDialog builds the notice text from kCopyrightText, a line break, and LoadString(IDS_NOTICE). IDS_NOTICE is a constexpr unsigned with the value 8061, declared in this file's anonymous namespace next to kPicture. Nothing links that number to the resource it is supposed to name. If the string table is renumbered, this file keeps compiling and quietly shows the wrong text, or none at all. The same pattern turns up in the other dialogs, for example the playback bar's IDS_GO and IDS_STOP. There the numbers are kept per file, so two files can give the same name a different number.

I'll drop the local constant, include the project's string_ids.h header, and call LoadString(kStringNotice). Giving the ID a new name, instead of keeping IDS_NOTICE, means nothing can still use the old per-file copy without notice. That shared header still has to define kStringNotice with the value the resource really uses. Probably 8061, but I need to check. A quick check that the about box still shows the notice line under the copyright would confirm the right ID was picked.